In the dialog, clicking Start or Stop with the mouse makes that button disable itself. After that, Escape no longer closes the dialog, because the keyboard focus is stranded on a control that now receives no keys. Escape should still close the dialog after any button disables itself, so keyboard users are not stuck.

Right now CDemoDlg::EnableControl looks up the window by id and calls Enable on it, and that is all it does. On GTK, disabling the control that holds the focus leaves the focus on it, but a disabled widget receives no key events. Escape therefore never reaches the dialog. A mouse click on Start or Stop gives that button the focus, and the handler then disables it, which produces exactly this state. The fix belongs in EnableControl, because every enable and disable goes through it. I note whether the control had the focus before calling Enable. Only when it did, and it is being disabled, do I move the focus on.

To move it, I walk the parent's children starting after the control and wrap around once. I pick the first child that is enabled, shown, able to accept focus, and not top-level. If none qualifies, the focus goes to the parent itself. The test should use real pointer and key input: click each button and wait until it disables itself, send Escape, and check that the dialog is no longer modal. For Stop, the service has to be running first.